Loading a packet list from a stream into a list that already holds items frees every item and builds each one anew, even when the stored items are of the same class as the ones already there. Code that reloads the same list repeatedly pays an allocation per item each time. Existing items should be reused wherever the result cannot differ from a fresh load. After a load the list must hold exactly what was stored: stored-default fields reset, string lists stripped of old lines and objects. If a load fails, the items read before the failure should remain.

Right now TCustomPacketList::LoadFromStream reads the count, checks that it fits, calls Clear(), and then for each item calls LoadPacket, checks InheritsFrom against ItemClass(), and pushes the result. Every load throws away all the current packets. LoadPacket itself always calls info.Class->Create() after reading the header. To reuse anything, I need a way to pass an existing packet into that load.

I plan to split out LoadPacketOver(spare, stream, context), which LoadPacket calls with nullptr after handling the compressed container. It fills the spare only when three things hold. First, the spare's ClassType() is the stored class itself; inheritance is not enough. Second, the stored field count is at least the class's FieldCount(), so no field is left holding the spare's old value instead of a default. Third, LoadReplacesEveryField holds for the class. For that I add a kNotReplaced trait to ClassTraits, set when any walked field has a Packet-or-later wire form or custom Ops. Those fields may merge into or keep what is already there, so I can't rely on them. Otherwise the spare is freed and a fresh packet is created. I could instead reset every field of the spare before reading, but that costs about as much as creating a new packet and would need care for every field kind.

The list then keeps min(count, n) items and passes item i as the spare while i < keep. If anything throws, it resizes to i. That drops the moved-from slot and any kept items after it, and the packets read before stay. When the class check fails, the freshly loaded packet is freed on the throw. Shrinking and growing both fall out of the keep/push_back split.

String lists count as replaced, so reading one must really replace it. The present ReadStringList takes its fast path only for unsorted TStringListEx, via ClearForCount and Append. I will replace those with FillLines. For an unsorted list, FillLines drops every object (deleting them when owned), resizes to the count, and reads each string into the existing string's storage. A sorted list is cleared and each line added. A throw keeps the lines filled so far.

The test should patch the first stored item so it stores only its Value. Loading over an item whose Text was "old" must then give the default "none". It should also load a one-line Lines packet over one holding two lines with objects, and expect a single line "new" with no object.